When a settings file has been marked read-only, saving a value still overwrites it whenever its folder is writable. A read-only file should be left untouched, and the write should report a permission error. This matters because users mark it read-only on purpose to protect it.

Today ProfileFile::WriteText checks only loadError_ and whether the value holds a line break, and then goes on to save. The save probably replaces the file rather than writing it in place, so the permission that counts is the folder's, not the file's. That means a file with no write bits gets replaced anyway. Right after the loadError_ check, I'll stat path_. If the file exists and has no write bit at all (st_mode & 0222 is zero), or if access with W_OK fails, I return ErrorText(path_, EACCES). Checking both covers the case where some write bit is set but not for this user.

If stat fails, the file is probably missing, and I let the save go ahead as it does now. This needs the sys/stat.h include. The test should take an existing file, set it to owner_read and group_read only, and check that WriteInt returns an error and the file's contents stay the same.